The menu handlers find their windows and controls through the full edition's fixed positions: for example the main menu's avatar at 2 and name at 3, and the high-score columns. Another edition's GUI document lays the same windows out differently, so under it the handlers either miss their controls or write into the wrong ones. I want the menu handlers to fill whatever the running edition's table of positions names. A position that edition does not have should be skipped, and the full edition's windows should stay untouched. Please cover this with a test.

Today the menu handlers such as InitMainMenuWnd reach their controls through compile-time constants. They look up window WND_MAIN_MENU and then control 2 for the avatar and 3 for the name, and the enter-name and profile-list handlers use kEnterNameField, kListEntry1 and similar. Those numbers are the full edition's layout. Another edition assembled by qvgui has its own bindings.xml, so its main menu and high-scores windows sit at other indices and hold fewer controls. The cause is simple: the shared code is tied to one edition's table.

The qvgui tool already states the direction. The shared code should read a GuiPositions struct with one field per constant of the full edition's table, and each edition's header should provide one instance. Fields that edition does not name get kNoPosition. So I route every lookup through Pos(), which is swappable with UsePositions and defaults to FullEditionPositions(). I considered passing the table down as an argument everywhere, but these handlers are callbacks registered by name and called with a sender and a string. A current-table accessor fits them better. The match-screen binding, in contrast, does get the table passed explicitly into FillGameControls. Small helpers such as HighScoreControl and ProfileListControl keep the call sites readable.

The edge cases that matter are the absent positions. In the other edition the main menu has no avatar, so mainMenuAvatar is kNoPosition. On high scores the tab, best-entry avatar, name, date, money and dates columns are all absent. The lookup through ControlOf or MenuWindowControl must then yield null, and BindMenuAvatar and SetTextOf must tolerate null. That probably holds already for a missing control, but kNoPosition as an index still needs a look. BoundGui::Clear moves from fixed-size arrays to clearable containers, since the counts are no longer fixed per edition.

The test builds a document that holds both layouts. Windows 2 and 3 are a small main menu and a small scores window. Windows 28 and 30 are the full edition's MAIN_MENU and HIGH_SCORES, the latter with 18 text controls. A table copied from the full edition then points the main menu at window 2 with the name at 0, and the high scores at window 3 with amounts at 0 and names at 1. With a human "Ann" as current player and a quick-play score of 12345, the test runs InitMainMenuWnd and InitHighscore "0". It then expects "Ann" in both small windows, "12,345" in amounts, and nothing written into MAIN_MENU.PLAYER_NAME or any HIGH_SCORES.T0–T17. Because the handlers must not depend on which table is active when they are checked, the test restores the full table before reading.

Teardown must also reset the table. Otherwise a failing test could leave the other edition's positions active and break every following menu test in confusing ways, so TearDown calls UsePositions(FullEditionPositions()) before GuiTest::TearDown.